At the end of each block the output path runs a separate pass over both channels to check that every sample is finite. This happens on top of the meters' own pass over the same two channels. That second walk over the samples costs time on the audio thread. The finite answer should come from the meters' pass instead. It has to match the separate finite check exactly in every case, so that protection against bad output never changes.

BlockPasses::measurePair already goes over the left and right pointers once. It returns PairLevels with per-channel sums, peaks and a hasNaN flag. BlockPasses::allFinite then goes over the same samples again just to say yes or no. That answer can be read from what measurePair already holds. If a channel has no NaN, its peak is its exact largest magnitude, and that peak is infinite exactly when some sample is ±inf. So the pair is all finite when neither hasNaN flag is set and both peaks are finite. I'll add an allFinite() member to PairLevels built on that rule, which needs <cmath> for std::isfinite.

I don't want to use the sums. A finite sample like 1e300 squares to infinity, so a non-finite sum would reject a block that allFinite accepts. The peaks avoid that. NaN needs hasNaN because a peak taken with max comparisons can skip a NaN. After a NaN the peak is unreliable, but hasNaN already settles the answer.

The test has to compare the new member with BlockPasses::allFinite directly across the risky cases. Those are NaN, ±inf, huge finite values whose squares overflow, and NaN followed by inf and the reverse, placed in either channel. Block lengths should be 1, 2, 7 and 64, so the bad values land in both the vector body and the scalar tail. The values go at the end of the block and wrap around when the block is shorter than what is placed. Whoever calls measurePair can then drop the separate finite pass, which probably still needs a look at the output meter code.